The shader runtime layer keeps everything in one process-wide store that is never freed. Contexts, programs, their GL objects, the pending error and the error callback all live until exit, so there is no way to release shaders. ShaderManager is a singleton for the same reason, and only the first one prints the capability report. I want each context to own its state and be released with cgDestroyContext, GL objects included. Calls that name no context should act on the current one, which cgGetCurrentContext reports. Managers can then be created and destroyed freely, in tests among other places.

Right now `state()` returns a leaked `State` that holds every context, the live-program and live-parameter sets, the pending error, the callback, and the GL binding bookkeeping: `enabled`, `bound`, `pairs`, `current` and `currentStage`. `cgCreateContext` only pushes a new record into `state().contexts`. Nothing ever takes one out, and the records themselves hold only the listing and the programs. Since the real state is layer-wide, destroying a context would leave dangling pointers in the global sets and the pair map. That is the real reason nothing is released today.

My plan is to fold all of `State` into `CgContextRecord`, so a context is the unit of ownership. The Cg entry points for errors, the callback and binding take no context argument, though, so something must decide which context they act on. I'll add a current context, the way GL has one. One option is to keep a global owning list plus a current pointer, but that keeps a global owner alive and just moves the leak. Instead, each record gets a non-owning `previous` pointer to whatever was current when it was created, and a file-local `currentContext` points at the newest one. `cgCreateContext` pushes onto that chain. `cgIsContext` walks it, so "live" means created and not yet destroyed, with no separate registry. `cgGetCurrentContext` returns the head of the chain.

`cgDestroyContext` has several cases. An invalid handle raises `CG_INVALID_CONTEXT_HANDLE_ERROR`, which goes to the current context or is dropped if there is none. Destroying the current context restores `previous`, and if it had a linked pair in use, it calls `glUseProgram(0)` so no deleted program stays bound. Destroying a context deeper in the chain means finding the record whose `previous` is the doomed one and splicing it out. That walk cannot fall off the end, because `cgIsContext` has already confirmed the context is in the chain. The GL deletes need care. A pair whose key has a null side reuses the lone stage's `soloProgram`, so I delete pair programs only for full pairs. Then each program's `soloProgram` and shader are deleted once. The records go with the context's vectors, and a GL context must be current at that point.

Errors and liveness follow the current context. `raise` does nothing without one. `cgSetErrorCallback` is ignored without one. `cgGetError` returns `CG_INVALID_CONTEXT_HANDLE_ERROR` when no context exists, because there is no error state to read. `isLive` checks only the current context's sets, so a handle from another context reads as not live. That matches the header's rule that handles taken by these calls belong to the current context. `collectParameters` registers through `program.context`, and program creation registers with the `context` argument instead of the global store.

Some other code has to move along with this. The internal header loses `State` and `state()` and gains `current()`. CgGL.cpp probably uses `state()` for binding and has to switch to `current()`, which still needs checking. ShaderManager has to become a plain object that creates a context and destroys it in its destructor, and every manager prints the report. The public header needs the new declarations and the ownership rules spelled out.

The test should start with no context current and `cgGetError` returning `CG_INVALID_CONTEXT_HANDLE_ERROR`. It should check that each manager prints the same report and that its context is current. A nested manager then makes its own context current while the outer one stays valid. A vertex program bound inside the nested manager must, once that manager is gone, leave `GL_CURRENT_PROGRAM` at 0 and the GL program deleted. After that, the outer context should be current again and the inner handle should no longer be a context.